When a play is reset, the horizontal and vertical scroll positions are left at whatever the previous run reached, so a restarted or new stage can begin with the view offset. Resetting play should put both scroll positions back to the start.

Right now cGameScene::ResetPlay clears the step, frame and play-frame counters. The scroll positions are only mentioned in a placeholder comment, along with the message windows, the replay logs, the direct-play flag and the ranking load. The scroll axes now exist as m_ScrollX and m_ScrollY with an m_dPos field, so nothing is stopping me from clearing them. I set both m_dPos values to 0 next to the counters. I also shorten the placeholder so it covers only what is still missing: the message windows, the replays and the rankings.

I reset only m_dPos, because that is the only member the comment asks for. Whether the axes carry other state, such as a speed or a target that should also be reset, still needs a look at the scroll type. A test should scroll away from zero, call ResetPlay, and check that both positions read 0 again along with the counters.